On screens scaled above 1, the animated menu pictures (the fanned cards and the spinning suits) come from the 160×200 frames and get stretched, so they look soft. The menu needs sharp animations at higher scales, and the same frames still have to serve plain 1× screens.

Today MakeMenuPictures registers GifMenu1 as FannedCards(160, 200, 24) and GifMenu2 as SpinningSuits with the same size and a translucent gold colour, both at 8 and in the "animations" group. Nothing is drawn at a larger size, so a scaled screen can only blow these frames up. The generators already take width and height, so I can make a second set at twice the size, 320×400, with the same frame count, colour and timing, and add them under their own names next to the originals. Generating both at build time costs less than resampling at run time, and it keeps the 1× output exactly as it is.

The code that shows the menu probably still needs to pick the larger name when the device pixel ratio is above 1. That needs a look. The rest of this scaled-screen work is in button drawing: its middle lines now fill rectangles so they meet the right cap. A test should check that both larger animations load and are twice the size of the originals.